A graph file can hold a host node's value that does not read cleanly. Examples are a float written as "0,6", a number like 1e39 that overflows a float, "+nan", a non-number inside a colour, or an integer setting given 1.5 or a value too large for it. Loading such a file should be refused with an error that names the line, the node and the setting, and says what the setting takes. The graph must stay exactly as it was. Without this, bad values slip in quietly or come back wrong when the file is saved again.

Today the loader's refusal test covers structural faults: a version newer than the host reads, an unclosed block, and an unclosed quote. Each has an exact message such as "line 10: a text without its closing quote". Host node settings have no refusal cases in it. Out-of-range or malformed values therefore need to be rejected at the line where they stand, with the node named ("node \"T\"") and the setting's expectation stated, like "\"Size\" takes 1 number from -3.40282e+38 to 3.40282e+38" or "\"Value\" takes an integer". The other tests carry the same checks to `graph set` and `setHostSetting`. Those cover 1e300 for a float, which would be saved as infinity, and 3e9 for an integer. So the validation probably belongs in a shared setting path that loading, scripting and the editor all use.

The messages for these settings carry a tail that depends on the value refused, for example "not 1e+300". Spelling that tail out exactly for every row would tie the test to float formatting details. I therefore switch the comparison to a prefix match, `error.substr(0, std::strlen(message))`, and add `<cstring>`. The existing structural rows still match in full, because their expected text is the whole message. Some new rows stop early, at "takes 1" or "takes 3 numbers", which is enough to pin the line, the node and the setting.

Edge cases I want pinned: a comma decimal on a line after a valid colour, so the line number is the bad line and not the block start. Also an overflow to infinity, an explicit NaN, a bad middle component of a three-number setting, a fractional integer, and a negative integer beyond range. Each refusal must leave the saved text unchanged, cause no updates, and keep the node count at one.